Loading a landscape file leaves its workspace trees empty. The reader recognises every tag by name alone and never tracks nesting, so the Workspaces section (workspaces, folders nested to any depth, items pointing at services) is skipped entirely. The main window's Workspaces page can therefore only show its built-in sample. The reader should build the workspace trees from the file, with their structure intact, so the page can show and edit the user's real trees. Parsing of all other elements and the reported record places must stay as they are today.

The scanner in LandscapeScan::Dispatch classifies each tag with ClassifyElement and hands the attribute text to a decoder for that kind. End tags are only classified too, and they usually fall through to Skip. Nothing keeps a stack, and SERVICE is the only element that looks ahead one tag for its MEMO. That works for flat records, but a workspace tree is defined by containment. A Node inside a Node is a subfolder, and an Item belongs to whichever Node is open. Nesting is exactly what the scanner drops, so there is no way to rebuild the tree today.

I don't want to turn the whole scanner into a nesting parser. The flat records decode fine and their places feed observers. So I'll keep nesting local: a WorkspaceTreeReader bound to FLandscape.Workspaces takes every start tag of a known kind except Memo through Start(kind, attributes, selfClosing). It reports whether the tag belongs to an open tree. End tags need handling first in Dispatch. A name beginning with '/' goes to EndInTree only while FTree.IsOpen(), and then to Skip, so observers see the same skipped end tags as before. EndInTree forwards only Landscape, Workspaces, Workspace and Node. Item is always self-closing in practice, and the reader can close a tree even if a /Workspaces is missing. Workspaces itself is skipped as a record. Workspace, Node and Item count as records only when the tree reader accepted them. A stray Node outside any Workspaces is skipped, not recorded.

Self-closing detection is currently written inline in the SERVICE path as a check on the last character of inner. I'll pull it into IsSelfClosing and use it in both places. A self-closing Node or Workspace is an empty container and must not push anything that never gets popped.

Separately, OriginalOffsets wraps an inner observer to map places back to the file with carriage returns. It forwards KeepsRecords but not DecodesRecords. If the scan now consults DecodesRecords, and it probably does, the wrapped observer would silently get the base answer. So it needs forwarding too. The header for WorkspaceTreeReader, the new tyElementKind values and tyLandscape::Workspaces come with this. I should check that ClassifyElement maps the new names and that the sample writer now emits nested Nodes, which it does, so generated files exercise depth.

Tests should pin down several things. A file with one workspace, area Nodes containing role Nodes containing Items should load into the same tree shape, with names, expanded flags and serviceids. Self-closing Nodes and Workspaces should produce empty containers that leave later siblings at the right depth. Nodes and Items outside Workspaces should be skipped. Record counts and places for services, LDAPs and the rest should be unchanged for files without carriage returns and for files with them. Finally, a SERVICE followed by MEMO should still pick up its memo.